Code that draws or lays out text needs to walk through a paragraph's attribute change points: how many there are, the offset of each, and the state each one sets. Today it has to reach into the paragraph's internal storage itself. The paragraph table should expose this directly.

The class already provides paragraph lookups by position and by display line, plus ways to shift them. It has nothing for a paragraph's dynamic attribute changes, though. ParInfo has DynCount() and Dyn(), and Dyn() returns a pointer to a vector of TDynInfo entries that each carry an Offset. Any caller that wants the change points has to dereference Dyn() and index it directly. I want three small const accessors on the table for this: the count, the offset at index I, and the full TDynInfo at index I. They index with a static_cast to size_t. I'm choosing thin wrappers rather than handing out the vector so that callers stay unaware of how it is stored.

There is one edge case. Both DynOffset and DynAttr dereference Dyn() with no check. For a paragraph with no dynamic entries, Dyn() may be null, so callers must check DynCount before indexing. I still need to confirm that DynCount() returns 0 in that case. A test should cover a paragraph with several change points and check the count, each offset, and each attribute in order. It should also cover a paragraph with none and check that the count is 0.